Before an update installs, its signature's trusted comment is checked against the release it is offered as, but the check is loose. A comment that leaves out the version or the platform passes. The file name is never compared at all. So the signing tool's default comment, which names only a timestamp and a file, lets an update install. It should not. An update should install only when its signed comment names the version, the platform key and the file name it is being served as, and all three match. Otherwise a genuinely signed file can be served as some other release.

Today `check_signed_claims` walks the pairs from `trusted_fields` and reacts only to the keys it finds. A `version` that differs from `r.version` throws. A `platform` that is not among the allowed keys throws; the allowed keys are `r.platform`, or `platform_keys(t)` when the download is top-level. Any field that is missing is simply never checked. The `file` field is ignored entirely. The test table says this outright: the signing tool's default comment "names neither, and still installs", and an empty comment also passes.

That is what needs to change. A signature with no claims says nothing about which release it belongs to, so accepting it defeats the purpose of the check. I'll gather `version`, `platform` and `file` into optionals first. If any of them is absent, I throw a single clear error saying the trusted comment must name the file, the version and the platform. After that, the version and platform comparisons keep their current messages. A new file comparison then catches another file from the same release being served under this entry, for example the deb's signature offered under the plain linux-x86_64 key. I considered keeping the skip-if-absent behaviour and just adding the file check. I rejected it because the default tool output would still install.

The file name to compare against comes from `r.url`, since that is the only name the feed gives. I'll add `download_file_name`, declared in the header because the test calls it. It cuts at the first `?` or `#`. When there is a scheme, it drops everything up to the first `/` after `://`, and if no path follows, the result is empty. It takes the last segment and percent-decodes it, because the release script writes names percent-encoded while the claim holds the plain name. A `%` that is not followed by two hex digits is kept as a literal. `%2F` decodes to a slash, which is fine because the decoding happens after splitting on `/`.

On repeated fields: my loop assigns every time it sees a key, so it keeps whichever value `trusted_fields` returns last. The existing case where `version:0.0.9` is followed by `version:99.0.0` must still fail on 0.0.9. That depends on `trusted_fields` already keeping only the first of a repeated key, as its header comment suggests. I want to confirm that before relying on it. An empty claim such as `file:` or `version:` is present but does not match, so it gets the mismatch message with the empty value, not the unclaimed message.

Beyond this function, the header comment for `check_signed_claims` has to describe the stricter rule. The release tooling probably has to write all three fields into every trusted comment, including the top-level download's, or every update will now be refused. That needs a look before shipping.

The test should pin several things. Fully claimed comments pass for the plain entry, the deb entry and the top-level entry; the top-level URL uses `%20` and a fragment, which proves decoding and fragment stripping. The default comment, an empty comment, and each pair with one field missing all give the unclaimed message. The version and platform mismatches keep their texts. A wrong or empty file name reports "signed as the file X, not Y". A repeated version is still judged by its first value. The existing cases' URLs become realistic download addresses so their file names can match. `download_file_name` itself gets direct checks for query and fragment stripping, `%2F` decoding, and an address with no path.